When several devices sit behind one Modbus gateway or on one RTU serial line, vantor should be able to take a list of device addresses on that bus and treat each device as a board of its own. Today every board gets its own link, and up to --jobs boards run at once. Devices that share a line would talk over each other. Each device on a bus should run in turn over one shared connection, with separate buses still running side by side.

Scans over UDP should start new targets at a steady --rate per second instead of in bursts.

Each device should get its own result, including its address, and its own log file name.

Today Batch hands out boards strictly by index. The old mayStart() admits the next board while `started_ < total_` and `running_ < o_.jobs`, with canaries admitted first. startBoard() builds a BoardJob, and that job opens its own link. results_ holds an optional per index, and a single `ended_` flag means the whole batch is over. That model assumes every board owns its line. Once a board can be "link@address", two devices on the same gateway or serial port would each open the line and talk at once. I need devices that share a link to run one after another over one connection.

I'll make the bus the unit of scheduling. In run() I group neighbouring boards whose link() matches, but only when o_.bus() is true; otherwise every board is a bus of one. This relies on the target parsing keeping a bus's boards together and in address order, which I still need to confirm there. Each Bus tracks begin, next, end, whether it is running or busy, and a BusLink when it holds more than one device. --jobs then limits buses at once, through runningBuses_. The other option I considered was to keep per-board scheduling and lock the shared line, but that would spend job slots on boards that are only waiting. It would also not give the next device a quiet line after the last one. For that, onFinished() calls the link's ended().

advance(b) drives one bus. It does nothing while the bus is busy. When the bus runs out of devices or a stop is set, it closes the bus. If the BusLink is not yet ready, it waits for the link's callback. If the canary rule holds the next device back, it parks the bus in waiting_. The canary check therefore moves to a per-index mayStart(index). The link may be the object calling advance(), so I release it and use deleteLater() instead of destroying it there. next() first drains waiting_, then opens new buses.

Because boards now finish out of index order, a stop in the middle of a bus leaves gaps, not a tail. skipTheRest() has to walk a per-board `ended_` vector, not count up from started_, and it should fill in the address on each skipped result. The old batch-wide flag gets renamed to `over_`. By end() every slot in results_ is filled, so results_ can be a plain QList<Result>, and the table and writeFailed() can read it directly. next() only ends the batch when no bus is running and either a stop is set or no bus is left to open. Elsewhere, BoardJob has to accept a shared link, set the device address, open its own log when it isn't given one, and put the address into localName(). Otherwise devices on one bus would overwrite each other's log files.

For a UDP scan without a bus, mayStartBus() paces starts. Target n is due at `n * 1000 / rate` ms after the clock starts, so the first goes at once. Any targets the clock is behind on start together. If a target is not yet due, a single-shot PreciseTimer calls next() again after rounding the wait up. In this file --jobs is still checked first. Whether option parsing raises --jobs for a fast scan needs a look.

Tests should check the following:
- Devices on one link run strictly in sequence while different links overlap, up to --jobs.
- Canaries gate devices on a bus the same way they gate plain boards.
- An interrupt in the middle of a bus marks exactly the unfinished devices as skipped, each with its address.
- Per-device log names are distinct.
- A paced scan starts its first target at once and never starts target n before n/rate seconds.